Saving now and then fails when two saves write into the same file at once, for example two resave runs with the same target. Each save clears away temporary files that look like leftovers of its target. It can take the other save's temporary while that save is still writing it, and then the other save reports an error. Leftovers beside other files of ours in the same folder are never cleared. Wanted: concurrent saves into one file both succeed, and the file is always one whole pack. No temporaries are left behind. A successful save clears leftovers of any of our file kinds in its folder, but never a temporary that is still being written.

Today openTemporary() creates ".<name>.<random>.tmp" with O_EXCL beside the target. After a successful write, removeLeftovers(folder, name) sweeps the folder. It unlinks every entry that isOurTemporary(entry, name) accepts: a leading dot, the target's own name, a random part of one to seven characters from 0–9 and a–z, then ".tmp". The sweep cannot tell a leftover from a killed run apart from a temporary that another live save is writing right now. So when two saves target one file, the one that finishes first can unlink the other's temporary mid-write, and the second save fails. The match is also tied to the target's name, so ".other.mrg.abc.tmp" beside levels.mrg survives forever.

The ownership has to live in the file, not in its name. A name carrying a pid would still need a liveness check and breaks on pid reuse. Sweeping only our own target's names does nothing for the concurrency case. An advisory flock fits better: the writer holds LOCK_EX on the temporary from creation until it has been renamed over the target, and the kernel drops the lock when the writer dies. The sweep then probably tries a non-blocking exclusive lock before unlinking and passes over any entry it cannot lock. That still needs a look when I rewrite removeLeftovers.

There is a window in openTemporary() between the O_EXCL create and the flock. A sweep may find the fresh, unlocked file, lock it and unlink it. The writer would then hold a lock on an orphaned inode. So after locking I compare the fd with the path: fstat on the fd against lstat on the name, same st_dev and st_ino. If they differ or the lock fails, I close and try another name within the existing attempt loop. The EEXIST path keeps retrying as before, and other open errors still return at once.

Widening the sweep to the whole folder needs a recognizer that does not depend on the target. I split at the last dot of the inner part. The random part stays at one to seven lowercase alphanumerics. The remainder must be a non-empty name ending in one of the extensions this program writes (.mrg, .lvl, .lev, .ini and the rest), compared case-insensitively so ".Track.LEV.7.tmp" counts. Some names must stay: ".notes.odt.abc.tmp" (not our kind), "..abc.tmp" (nothing before the dot), an eight-character random part, uppercase, an empty random part, and names without the leading dot. The test file also needs sys/file.h for flock.

The existing leftover test widens accordingly. The "ours" list gains other targets and kinds, and the "others" list gains the odd names. A temporary held with LOCK_EX from the test process must survive a successful save. A save that fails under the 64-byte file size limit still removes nothing, so the count goes up by one for the held file. After close(fd) the next save must take it too.

A second test pins down the race itself. Two processes run "resave" into one out/levels.mrg from different sample packs, fifty pairs in a row. Every run must exit 0, and the file must equal one of the two sources byte for byte. At the end the folder holds only levels.mrg and levels.mrg.old, hidden files included, so no temporary is left behind.